The survey page's drift matrix gets hard to read once a survey covers many definitions and trees. There is no way to narrow it to the rows that matter, such as only those with a cell that differs or is missing, or to find a definition by name. The page also does not say plainly which tree is the baseline, in the matrix heading or in each definition's findings. The page should offer a filter by state that works without scripts, plus a filter by name where scripts run, and it should name the baseline.

Today the matrix heading just reads "Drift matrix". Each cell's class names its state, and the rows link to each definition's findings. For a filter by state to work without a script, I want radio buttons placed ahead of the table. CSS rules of the form ":checked ~ table.matrix tr.row:not(.s-state)" can then hide rows. That means each row has to carry a class for every state that appears among its cells, each listed once, alongside "row". The name filter genuinely needs a script, so I add a small inline one that reads each row's data-name. It must contain no ampersand or angle bracket, so that strict readers of the page still take it as text. Without scripts, the page stays whole.

I also name the baseline everywhere it matters: in the heading, in each line's "against the baseline" text, and in the findings lists, where the tree's name is HTML-escaped the same way as other text. The other writers need a look to check they pass the baseline's name through.

The test has to pin down the row classes exactly. A row with repeated states should list each state once. The order of classes is not promised, so I compare the total length with "row" plus the distinct " s-" names, and check that each name is present. It should also assert the exact heading text, the line text "lab_2.txt against the baseline LAB_TREE: differs", and the baseline item in the Person findings. Finally, it should check that a radio exists for "all" and for each of the six states.